Little-endian integer decoding is written out by hand in several places: the archive's word and dword reads, its UTF-16 string conversion, the WAV header parsing, and the BMP header reader. Each copy does its own byte shifting and casting. The goal is one shared way to read 16- and 32-bit little-endian values from a byte buffer, so the copies cannot drift apart and any fix applies everywhere.

In this file, CArchive::ReadWord builds its result from bytes[0] | (bytes[1] << 8). ReadDword widens each byte to DWORD before shifting it into place. Utf16ToCp1252 decodes each UTF-16 code unit, and the low surrogate after it, with the same OR-and-shift expression on an int-promoted byte pair. The sound buffer has its own Read16 and Read32 helpers, and the BMP reader has Word and Dword. These are the same logic written differently each time. The hand-written forms hide small differences. For example, the 16-bit versions rely on integer promotion rather than explicit casts. I want one version that is correct once.

I'll add a byteorder header under platform/win32 with ReadLittleEndian16 and ReadLittleEndian32. Both take a pointer to bytes, because that fits every caller: raw arrays, vector elements, and span data. A span-based signature would not fit the plain arrays here as cleanly. The archive file then includes that header and calls the helpers. In Utf16ToCp1252, the surrogate-pair check still keeps the i + 1 < units guard before reading the next unit, so the pointer passed for the second unit stays within the buffer.

The big-endian PSD readers move into the PSD reader and don't belong in this header. A test should check that known byte patterns decode to the expected values, including bytes with the high bit set such as 0xFF 0xFF. It should also check that archive word, dword and UTF-16 round-trips are unchanged.